The table can only be written as padded text, CSV or TSV. Users want an interactive HTML page that holds the same tables, with the same cells and column titles a CSV table would have, plus a drawing of the design. That gives them one browsable view of the results.

TableWriter today knows the columns. It knows which are left out, which are fixed text and which read a property from the ComponentRecord. It also knows how a property becomes header text. But it only exposes that knowledge through writeRow and writeHeader, which write straight to an OutputStream in the delimited or padded layout. The page builder needs the raw cell strings and titles before any quoting or padding. Parsing them back out of written CSV would be wasteful and fragile. So I am giving TableWriter two read-only helpers that reuse the same column walk. cellTexts fills a vector of string_views. It skips LeftOut columns, passes FixedText through, and replaces empty values (per isEmptyValue) with settings_.emptyCell, just as a CSV table would. titles does the same for the header, running non-fixed columns through headerTitle.

Both helpers clear their output vector first, so callers can reuse one buffer per row. The views that cellTexts returns point into the row and the column texts, so callers must consume them while those are alive. I also need to declare both helpers in the header. The rest of the work happens elsewhere: the Html format value, the App's page tables, and the writing of the page. A test should check that cellTexts and titles match a CSV row and header, cell for cell, once the quoting is removed.